The recipe screen frmRz, like the product dialog, goes to the inventory data layer only to look up supplies. It uses that layer to fill the product name search, to configure the supply search, and to read a single supply by code. These are catalogue concerns: they concern the supply register, not stock, counts or production runs. The catalogue screens should depend only on the catalogue's supply register, not on the whole inventory layer. That keeps the catalogue separable from inventory, and it makes it clearer which screens actually touch stock. What the recipe screen does and shows must not change.

Today frmRz includes the inventory data layer's header and builds a DAO_Inventar for every lookup it makes. It calls getNombresProductoProceso to fill txtNombreProducto. It calls getNombresInsumosSql(0, true) to configure the supply search. It calls getInsumo(codigo) both when a product is chosen and when a recipe row's supply is chosen. None of these calls touch stock or counts. They only read supplies, yet they pull the whole inventory layer into a catalogue screen.

The supply register is moving into the catalogue as DAO_Insumos, and DAO_Inventar now derives from it. One option is to leave frmRz on DAO_Inventar, which would keep compiling through inheritance. That would preserve exactly the dependency I want to remove. So I point frmRz at DAO_Insumos and swap the include to the catalogue header. The product dialog gets the same treatment, and its categories dialog now comes from the catalogue screens. I should confirm that getNombresProductoProceso and getNombresInsumosSql actually live on DAO_Insumos, not only on the subclass. The moved file's header comment says it now carries the lists the catalogue's editors ask for, which suggests they do, but I need to check it in the class declaration. getInsumo is plainly on DAO_Insumos, with the same signature and the same default for details.

Behaviour should stay identical, because the queries themselves are just moved. A test should pin that choosing a product still loads its record and medida label. The label should read "Medida: 1 UNIDAD" when the record has no name. It should also check that ElegirInsumo still refuses an unknown code or a row out of range, and that the search lists return the same rows as before. Other screens that still include the inventory header only for supply lookups probably want the same change, and I should search for them.